Problems with the unfinished-job recovery file (unreadable, a line missing, a line not a number in its range) are always reported in the built-in wording. The session's own text catalogue is ignored. These messages should follow the catalogue like the rest of the program's text.

Right now the recovery reader builds every message from `TextCatalogue::BuiltIn`. That covers `Problem`, `ReadLines` and `BadLine`. So whatever catalogue the session carries in `s.Texts` never reaches these messages. `UnfinishedJobQuestion` shows the mismatch: it already has `texts` for its own wording, but the reader it calls does not. I'll give `ReadRecoveryFile`, `ReadRecoveryOffsets` and the helpers a `const TextCatalogue&` parameter and pass it down. I'm passing it explicitly rather than reaching for some shared catalogue, because the other text-producing code already takes it as a parameter. The header also needs to include the catalogue's header.

Callers have to change too. `RecoverInterruptedJob` and `StartUp` pass `s.Texts`, and `UnfinishedJobQuestion` passes its `texts`. `DescribeUnfinishedJob` gains the parameter, so its own callers still need a look. Tests and this fuzz target pass a default-constructed `TextCatalogue()`, which probably yields the built-in texts. The fuzz check compares the offsets against the record's position, so the message text doesn't affect it. A test should feed a catalogue with a distinct `RecoveryFileLine` text and check that a bad line's message uses it.